Carrying a rewritten program into the new language's code page happens today only inside the command-line runner's translate path. The same step is needed wherever a program is rewritten into another language, for example when the window applies a language and saves the file. Keeping it private to the runner invites the window and the runner to drift apart. That would let a file saved from the window differ from what the runner prints for the same program. Wanted: one shared place that carries a whole rewritten program into the target code page. It should report the first character that cannot be stored and the line it is on. The runner's output and its error message should stay as they are now.

Right now the runner file has a local helper, InNewCodePage. TranslateProgramFile calls it on each line in turn, inside a loop that keeps going only while the translation result is Rewritten. The helper writes each edit's new word where the edit starts. Every other byte goes through the old code page to a character, then through StorableForm and Byte into the new code page. If a character has no storable form, the helper stops, and the runner prints the untouched program plus an error naming the line and the character, then returns 1. The logic is fine, but it sits in the runner, where nothing else can reach it.

I'll move it next to TranslateProgram in the language code as CarryIntoCodePage. It takes the original lines, the Translation, and the two code pages, and returns a CarriedProgram. That struct holds the carried lines, the zero-based unstorableLine, which starts at -1, and the unstorable character, with Carried() true when unstorableLine is negative. When a line fails, lines is cleared, so a caller can't use a half-converted program by mistake. The per-line work stays in an anonymous-namespace CarryLine with the same body as before. The header only needs a forward declaration of CodePage; the .cpp includes the full header.

There is one edge case to handle. If the Translation has fewer edit vectors than there are original lines, CarryIntoCodePage falls back to an empty edit list for those lines, so no word in them is rewritten, but each character still goes into the new code page, instead of indexing out of range. In the runner, the loop becomes a single check on Rewritten followed by one call. The error message keeps its wording, using unstorableLine + 1 for the line number. On success, t.lines is replaced with the carried lines.

The window's apply-language path probably wants to call the new function too, but that still needs a look. Tests should pin down several things: an edit that replaces a word of a different length, a Romanian s or t switching to the form the target page has, and the first unstorable character reporting the right line and character with lines left empty. Carried() should be true when nothing fails, and the runner's output and exit code should be the same as before.